Several source files, including the spec configuration code and the HTTP client, profile handling and trace sender tests, no longer match the project's formatting rules. Many lines run past the column limit, and at least one test file's using-declarations are out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the affected files brought into line with the formatter's output. Behaviour must not change at all, and every log line and error message must keep exactly the same text.

The spec configuration file works correctly today, but it does not match what the formatter produces. Several statements run past the column limit: the tag-pattern error built in `SpecConfig::Tagger`, the `Transformer` signature, two field copies in `SyncWith`, the decode error in `ReadSpecFromFile`, the master-key error and warning in `UpdateMasterPublicKey`, the pruner-ratio message, the v3 retrieval log, the `lastMaxAge` assignment and the `DebugFn` lambda in `retrieve`. Each of these needs to be wrapped the way the formatter would wrap it. The same problem exists in the HTTP error macros and the TLS fallback warnings, in the `Profile::Handle` logging, and in the trace sender test. That test also needs its `standin::` using-declarations moved above the `std::chrono` ones.

The cause is simply that the code was written or edited without running the formatter, so nothing here needs a design decision. The right approach is to let the formatter's layout stand rather than hand-tune a prettier wrap. Any hand layout would be undone by the next formatter run and would bring back the same noise. So I take whatever breaks it chooses, even where they look a little odd. One example is the v3 retrieval message, which now breaks after "Please " and after "upgrade your ". Another is the pruner-ratio text, which the formatter re-flows so the literal is split inside "configuration value".

The main thing I must check is string literals. Whenever a long message is divided into adjacent literals, the pieces have to join back into exactly the same text. Each split point needs its trailing space kept on one side and not doubled on the other. Adjacent literals concatenate at compile time, so if the spacing is right the logged text is byte-for-byte identical. The pruner-ratio message is the one to read most carefully, because the break falls between "configuration " and "value.". The same check applies to the "fallbacking on " / "embedded" splits in the TLS warnings, and to the "member of this " / "environment." split in the profile log.

A second point is control flow. In `SyncWith`, `ReadSpecFromFile` and the TLS round-tripper, an unbraced `if` keeps its body but moves it to the next line. That is still the same single statement, so the meaning does not change. It is easy to misread, though, so I will confirm that no second statement has slipped under any of those conditions. Five of the `KVN_HTTP_ERROR` invocations get their message argument moved to a continuation line. That is fine as long as the argument list stays intact and the macro still expands to the same static `Status`.

The using-declaration reorder in the trace sender test only changes declaration order inside an anonymous namespace, so name lookup is unaffected. Beyond the files I touch now, I still need to run the formatter over the whole tree to see whether other files are also out of line. It would be better to fix all of them at once than to leave a partial cleanup.

No new test is needed, because nothing observable should change. The existing suites are the check: spec decoding, pruner ratio validation, the HTTP error statuses, profile handling and the trace sender status table should all pass unchanged. Any test that compares exact message text will catch a split literal that lost or gained a space. Finally, running the formatter a second time over these files should produce no edits.